On the assessment window's entry grid, a package's lines show the package's own description, price, quantity and amount for each item. Opening the entry box on one of those lines' code and pressing Enter on the same item code looks the item up again. The line then loses the package's values and shows the item's own. Passing through a package line with Enter must leave it exactly as the package stores it, still part of its package, with the box moving on and no message. Typing a different item's code should still turn the line into an ordinary line for that item, outside the package.

Today `OlderEntryGrid::LookupCellCode` handles Enter in the code column (column 2) the same way every time. It sets the skip flags for columns 4 to 6 when the entry is a doctor's fee, resets `m_lookups->told`, and runs the look-ups, which refill the line from the item master. For a package line this replaces the package's particular, price, quantity and amount with the item's own. Nothing distinguishes "the user pressed Enter on the code already there" from "the user typed a new code". So merely stepping through the row wipes the package figures, and I expect it also drops the package name shown in column 13.

The fix is an early exit near the top of `LookupCellCode`. It applies when the row is a package line and the typed text, trimmed and compared case-insensitively, equals what the editor showed in column 2 before the entry (`shownBeforeEntry(row, 2)`). In that case I set only that code back through `SetLine`, call `moveOn()`, and return before any look-up runs. I would rather skip the look-up entirely than run it and then restore the package's values afterwards. Restoring afterwards would need me to save and replay several cells, and the look-up might still raise a message or touch the stock flag. `row` must then be read before the early exit rather than later. Blank text must not count as a match, so an empty entry still falls through to the normal path. A different code goes through the ordinary look-up, which should make the line a plain item line with an empty package name; that still needs confirming.

I need a look-up double in the test's search stub for the other item, OC002. I also have to reset `PackageLoadCount`, because a window left open by an earlier test may already hold a package.

The test, data-driven, inserts a two-line package PKT1 and loads it by typing its code on row 1. The line with OC001 lands on row 2. The test then re-enters row 2's code. With OC001 it expects the stored line to survive unchanged: "ODD LINE B", price 0.6667, quantity 150, amount 100, package "ODD PACKAGE". With OC002 it expects "IV Insertion" at 450.00 with an empty amount and an empty package name. The quantity of 150 is expected to remain in the OC002 case. The quantity of 150 staying in the OC002 case is something the test must pin down, not something I can assume. In both cases the box should end at row 2, column 5, and no message box should appear.